The global search dialog has no result grid. Results land in the query, but users cannot see, sort, pick or double-click rows. Keyboard flow is also broken: F3, Enter and Esc only work from the search panel, and Enter there does not move focus to the results. The dialog should show a read-only results grid. Clicking a column title should sort by that column, and the grid should take the keys and the focus after a search.

Today TF_PesquisaGlobal keeps Query and DataSource1 but has nothing to show them in. DBGrid1DblClick exists but nothing fires it. The title-click sort is reachable only through DBGrid1TitleClick(field name). The F3/Enter/Esc menu is hung on nothing, because the original hangs it on the grid only and there was no grid to hang it on. Now that the window model offers TDBGrid, I declare a DBGrid1 member. In the constructor I build it read-only over DataSource1, attach PopupMenu1 to it, and wire OnDblClick and OnTitleClick. I add a DBGrid1TitleClick(TColumn*) overload that guards against a null column and forwards Column->FieldName() to the existing string version. That way the sort and bound-word logic stays in one place instead of being copied into a lambda. Pesquisar2Click then moves focus to the grid when it can take it.

The word-search dialog gets the same treatment, and subclasses can now use DBGrid1 for focus on show and for key handlers. A test should check three things. Enter in the panel searches and moves focus to DBGrid1. F3 from the grid reruns the search with the new word. Enter in the grid confirms the current row, and Esc from the grid gives a null result.